When the first page of the add-sample wizard opens and the tree already has an entry selected, the keyboard focus stays away from the title field. The user must click into it before typing. Since the place is already chosen, the title field should have focus so typing can start right away.

Right now `CAddSample1::OnSetActive` fills the tree only when it has no top-level items, so that it happens once per run, and then calls `DoDataExchange(false)`. Nothing moves focus. When `FillTree` leaves a current item in `m_tree`, the user has already got their location and the title is the next thing to enter, yet `m_titleEdit` has to be clicked first. I'll move focus to `m_titleEdit` only on that first fill, and only when `m_tree->currentItem()` is non-null. Coming back to the page later should keep whatever focus the user had, which is why the check sits inside the fill branch.

I won't call `setFocus` directly. The wizard probably sets focus itself after the page becomes active, and that would override a direct call. Deferring with a zero-delay `QTimer::singleShot` whose context object is `m_titleEdit` lets our focus change run after that, and it is dropped if the edit is destroyed first. A test should check focus after the event loop has run: the title has focus when the tree has a current item, and focus is unchanged on a revisit or when nothing is selected.